When a source download fails in surfscan_sou_main, the only record is the generic "DownloadSource Fail" verdict. The reason is thrown away: which fetch failed and what the tool said. The log should show, for each failed fetch, the package, the version and the tool's error, so a missing package can be told apart from a mirror 404.

Today surfscan_sou_main turns each downloadSource result into a bool with has_value(), so the platform::Result<void> error is discarded before anyone can read it. The shared fetch code now captures only stderr, attaches the first error line as the error's detail, and offers logFetchFailure. It logs nothing for a success, and for a failure it logs the message plus the detail when there is one. So I keep the two Result<void> values and pass both to it. Both fetches still run, and the failure condition is unchanged. Calling it on both results is fine because a successful fetch is silently skipped.

I build the Verdict from failCheck first and log the per-fetch lines after it. That keeps the same order as the deb path, where the generic warning comes before the detail lines. A test should make one or both fetches fail. It should check that a line naming the package and version, with the tool's first error line, appears for each failure and not for a success. It should also check that the verdict and sourceFail.txt are unchanged.